The database test fixture has no way to hand tests the context that routines run in. New code, such as the settlement configuration, takes that context at construction, so tests cannot build it. Tests need a ready context with fixed, predictable process values.

Today the fixture owns a SettingsStore, a UtilityComponent and two Database objects. It exposes Settings(), Home() and DbName(), but nothing that bundles these into the Context that routines now receive; Configuration, for example, takes a Context in its constructor. Each test would have to assemble a context by hand and supply its own process values, so tests would drift. I'm adding a ProcessValues member to the fixture and a Ctx() accessor that builds a Context from db_, util_, settings_ and those values. I'm also adding Values() so a test can change them before running a routine.

Context holds references, so the values have to live in the fixture rather than in a temporary. SetUp fills them with terminal 5, named "Terminal #5", and the module name "Relvane". That gives tests known values to assert against, and the header comment says so. A test should check that Ctx() carries those defaults and that changes made through Values() show up in a later Ctx().